Studies and designs split their points into chunks that workers run, but a chunk can only be run where the whole plan already lives in memory. Each chunk's work is a closure over the in-memory plan and host, so nothing can hand a chunk to another process or machine. We want a study's (and a design's) chunks to be runnable elsewhere. The remote side should get the plan as bytes, rebuild exactly the same plan, and emit the same per-point bytes the local run would. Results must then match a local run bit for bit.

Right now `run_study` builds a `chunk_work` whose `run` lambda calls a file-local `run_chunk` with the caller's `plan` and `workbench_host`, and whose `take` lambda decodes each emitted point with a file-local `read_point`. Both helpers sit in the anonymous namespace. The only thing a worker knows is a chunk index and an offset, and it shares memory with the caller. There is no description of the work that could travel.

To send a chunk somewhere else, the receiver needs three things: the kind of work, a serialized state from which it can rebuild the plan, and a way to run one chunk of that rebuilt plan. I'll set `work.kind = "study"` and give `work.state` a lambda returning the plan's bytes. How `run_chunks` and the workers layer use those fields still needs a look. The design code will do the same with kind "design", wrapping the study bytes of its candidates plus step and uncertainty.

I'll take `run_chunk` and `read_point` out of the anonymous namespace, rename them `run_study_chunk` and `read_study_point`, and declare them in the header, since the remote side needs them. An alternative would be to keep the local path on the closure and write a separate remote runner. But then the two could drift, so the local lambda and the remote one should call the same `run_study_chunk`.

The plan's serialization has to round-trip exactly. For the base case I'll write its case file text with `case_file_text` and read it back through `parse_case`, which means including the case file header. Whether the text round-trip preserves doubles to the last bit is something `case_file_text` has to guarantee, and the test should check it. Each variable goes field by field: given, name, optional setting, log spacing, listed, values. The optional case table is guarded by a bool and carries its column indices and rows, each row with its optional a1/a2/model and its carried strings. Results travel by name and come back through `result_named`. That dereference assumes every name resolves, which holds for names that came from a real plan. Bands go as the method plus the uncertainty via `put_uncertainty`, and are rebuilt with `plan_bands`, so anything derived is recomputed rather than copied. Points and settings are written as they are.

On the receiving side, `run_sent_study_chunk` decodes the plan, builds a `property_set` from the base case's tables, makes a `workbench_host` on the given session, and runs `study_chunks(plan).at(chunk)`. Using `at` means a bad index throws rather than reading past the end. The remote run starts at the chunk's beginning, with no offset. I read that as the worker side resending a whole chunk, but it's worth checking. Carried values are not in the point bytes, because the plan's table already holds them, as the header comment says.

A test should serialize plans of each shape and compare the result field by field with the original: a grid with log and listed variables, a table with optional cells missing, and a plan with bands. It should also run a chunk locally and through `run_sent_study_chunk`, and assert the emitted byte strings are identical. An out-of-range chunk index should fail cleanly.